The mapper that turns a UKOOA datum/projection definition into EPSG records is only tested on inputs that succeed. Nothing pins down what it does when a definition is bad, when the store refuses a write, or when the database already holds some of the records. I want tests for those cases. A failed save must leave the store exactly as it was. An invalid definition must write nothing and give a readable reason. The transformation direction must follow the file. Records the user already has must be left alone. Spheres and definitions without a projection must map sensibly. The aim is that imports never leave half-written data behind.

The existing mapper tests build a database, import the ED50 / UTM 31 sample file (or variants of it built with With), and check the rows that come out. The last one, ThreeDimensionalFlagAndWgs84Entries, still checks a happy path. None of them cover refusals or faults. I can't rely on the mapper rolling back, validating everything before its first write, or clearing its results on failure until a test says so. Some of that behaviour may still need work in the mapper itself. Its transaction handling, its validation order, and resetting GetProjectedCRSCode after an error all need a look while I write these tests.

To test a failed save I want a real database fault, not a mocked one. A SQLite trigger that raises ABORT on inserting a 'transformation' row into epsg_coordoperation does this well. The comments assume the transformation is the last record written, so every earlier insert has already gone through when the fault hits. I populate the database first, so the "before" snapshot is not trivially empty. Then I check four things: the Counts string is unchanged, IsInTransaction is false, the projected CRS code is 0, and the error names "From ED50 to WGS 84". After dropping the trigger, the same import has to succeed, which shows the failure left no state behind.

Invalid definitions suit a table of cases with SCOPED_TRACE. The cases are: an empty file, blank names, and a semi-major axis that is missing, has a unit suffix, is NAN, or is negative. Then an inverse flattening below 1, and a grid unit that is missing, zero, negative or INF. Last come the unsupported projection types, south-oriented TM and Cassini-Soldner. The type named in the reason is one higher than the value in the file, probably an index offset, and the test pins exactly that. Each case must fail, give its reason, and leave all counts at zero. That includes epsg_coordoperationmethod, because even the reference rows must not be written before validation passes. A datum whose direction points outside the two-entry datum list (-1, 2, 7) gets the same check, with the error mentioning "reference index".

The direction tests check that a file value of 1 gives a "From WGS 84 to ED50" transformation from 4326 to 4230 with method 9606. They also check the parameter values, including -87 for 8605. The projected CRS must still sit on 4230, the file's datum. A file value of -3 together with a user-supplied name checks that the name is kept.

For records that already exist, I insert the user's own prime meridian, ellipsoid and geographic CRS under the codes the identification produces. The mapper must keep them as they are, even when the import asks for different names. It must still create the missing datum 6230 from its table row, and build the projected CRS name on the existing CRS name. The companion check is that known datums missing from the store are built from their rows, with the right type, publication date, frame epoch and ellipsoid. The cases are the WGS 84 and ETRS89 ensembles, dynamic ITRF2014, and AGD 66.

Two edge shapes remain. A sphere with inverse flattening 0 must get its radius as the semi-minor axis, and ellipsoid_shape 0. Projection type 12 means no projection, so no projected CRS, no conversion, and no non-metric unit get written, while the geographic CRS and the transformation still do. A geocentric datum with no ellipsoid has no CRS. There I expect the CRS codes {0, 0, 4326}, no transformation, no projected CRS, and only the conversion added to epsg_coordoperation.